Closing the BGP checklist with its close button should hide the diagram window the way the real program does. Hiding a diagram that was never shown should still create it, loaded but hidden. Today the simulator skips that case, so later window state drifts from the real program. Fetching a host dialog's texts before it has been loaded also must not break.

In Simulator::click, a checklist close button hides the form, and for Form15 it hides Form16 only when windows.isLoaded("Form16") is true. The real behaviour is that hiding a form touches it, so a diagram that was never shown gets created in a hidden state. The isLoaded guard hides that. I'll drop the guard and call windows.hide("Form16") every time. Since hide creates a form that is not there yet, that matches what we want, and a comment will say so. The existing test for a shown diagram should still pass. A new case should start a fresh session, show only Form15, click Form15.Command1, and check that Form16 is loaded but not visible.

This makes creation-on-touch more common, so I also looked at HostDialogs::texts. It calls windows_.touch and then dereferences dialogs_.find(form)->second. If no entry exists yet, that dereferences end(), which is undefined. I'll switch to dialogs_[std::string(form)] so a missing entry is created empty, which mirrors touch. I'll add an assert that isHostDialog(form) holds, so a non-dialog name can't quietly add a map entry.